When a reply times out, for example the answer to the "." that ends a mail, the SMTP sender keeps that connection for the next mail. The late reply then arrives where the next command's answer is expected, and commands and replies get out of step. Closing also waits on a server that may never answer QUIT. A timed-out or out-of-step connection should be dropped, the next mail should connect afresh, and closing should never hang for long.

Today perform() takes a freshConnection flag and otherwise reuses the kept CURL handle whenever m_connectionKept is set. A connection can be kept after a reply timed out. It can also be kept when the server sent something unasked, such as a notice or its own close. In either case the next MAIL FROM reads a stale line as its answer. close() sends QUIT and waits for the reply with no bound of its own. I want to drop a connection that timed out without waiting for the reply to QUIT. Before reusing a kept connection, I also want to check whether its socket already has something to read; if it does, I drop it and connect anew. For that I need the sockets of m_curl's connections. I'll track them through libcurl's open and close socket callbacks in a Sockets struct. That struct has to outlive m_curl, because close callbacks still fire while the handle is cleaned up, so it is a unique_ptr member. Once the choice is made inside, the freshConnection parameter is no longer needed.

The fake server needs two new behaviours: a delay before answering the end of the content, after which the connection is served on, and a mode where it stays silent on QUIT. Tests should check three things. The mail after a late "." reply goes over a new connection and is accepted. close() against a silent QUIT returns within a few seconds. A clean connection is still reused.